The merge test's data table has drifted from the formatter's output. Its row chains wrap in several different ways, and a formatting check or a later reformat would rewrite them, which adds noise to real changes. Sibling test files have the same problem. I want these tables laid out exactly as the formatter produces them, with every test string unchanged byte for byte. Separately, the row where both sides add different text to an empty base should come out of this table. The remaining rows must keep their names, inputs and expected kinds and merged text.

The data function for the merge test first declares its columns, which end with "kinds" and "merged". It then builds each row by streaming values into QTest::newRow. Each row carries a mine text, the shared base, a theirs text, a string of chunk kinds such as "UMUT" or "UCU", and the expected merged output. The layout of these chains is not what the formatter wants. Some rows put mine, base and theirs on one line. Some put the first two together after the row name. The Hebrew row hangs everything on a continuation indent. None of this changes behaviour, but it is the kind of drift that makes a formatting pass rewrite the file.

The formatter's rule is roughly this: when a chain of << operators doesn't fit, it breaks after the first streamed argument and then packs the rest as far as the column limit allows. I apply that rule here. The first text of most rows goes on its own line, then base and the theirs text share the next. Where the row name and the first value fit together, the Hebrew row aligns its following values under the first <<. I'm letting the tool decide rather than wrapping by hand. Hand wrapping is exactly what produced the mix of styles. Other test files in the project need the same treatment, including the diff tests and the token and hunk tests, so the whole set stays stable under one formatting run.

The main risk is touching a string literal while moving it. Every value here is dense with escaped CRLFs, and conflict markers are spelled out in full: "<<<<<<< mine", "=======", ">>>>>>> theirs". The Hebrew row is subtler still. Its theirs text differs from mine and base only by a vowel point on one letter, and that difference is the whole point of the row, whose expected kinds are "UT". I make sure the combining marks stay in place and in order. The row with no break after the last line also depends on its exact inputs "a\r\nB", "a\r\nb" and "a\r\nC", where no trailing break is present. Each row name must stay the same too, since names are how failures get reported.

The one change in content is taking out the row "both sides add different texts to an empty base". Its mine was "x\r\n", its base was empty, its theirs was "y\r\n", its kinds were "C", and it expected a single conflict block. Removing it means this table no longer covers a merge against an empty base. That case probably still deserves coverage, so I still need to check whether another test exercises it.

Nothing outside the test sources needs to change. The merge function under test isn't touched, and the column declarations in this data function stay the same. The test body that reads the columns is left alone.

To verify, the merge test should run with the same row names as before, minus the removed one, and each remaining row should pass exactly as it did. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout has settled. The same holds for the other reformatted test files. Their rows, such as "a conflict", "equal once read" and the token cases, should report identical results.